The type-library binding check reports problems for event (source) interfaces that a coclass exposes as outgoing. Those interfaces are called on client sinks, so we implement none of their members, and every such report is noise. Event interfaces should be skipped. Problems on real interfaces should still be reported.

Right now checkTypeLib walks every InterfaceDesc in lib.interfaces and checks each member's binding against its parameters. It does not distinguish interfaces we implement from those we only fire. A dispinterface listed as a coclass source, such as IBadEvents in the test, is checked like any other, so its members get flagged. The only place that knows an interface is outgoing is the coclass table. A CoclassInterface entry there for an outgoing interface carries ImplSource, so I look there rather than at IfDispatchOnly. A dispatch-only interface can still be one we implement.

I use a small lambda that scans every coclass's interfaces for a pointer match with ImplSource set, and skip those interfaces. An interface that is a source in one coclass and implemented in another is then skipped entirely. That seems acceptable but is worth keeping in mind. The header comment needs updating too. In the test, an event interface with a deliberately bad member should add nothing, and the problem count should stay at 4.